Every Python tool class (ReadFileTool, WriteFileTool, EditFileTool, ListDirTool, ExecTool, WebFetchTool, WebSearchTool) repeats the same boilerplate. Each declares its own getset table with the read-only name, description and parameters attributes. Each declares a to_schema_py method keyed on its spec, and the stateless ones also repeat the same signature and create. Adding a tool means copying all of this and risks pairing a class with the wrong spec. The shared surface should be defined once per tool class. Python-visible behaviour must stay identical.

Today each filesystem tool class is a plain struct with its own Record alias, signature "()", create() and a declared getset array. In this file I fill four getset tables through a local TAVIK_TOOL_SURFACE macro built on tool_name_attribute, tool_description_attribute and tool_parameters_attribute. Each method table appends tool_to_schema_method<kXxxSpec>(). The spec is named twice per class, once in getset and once in methods, and nothing ties it to the class itself. The same pattern repeats in the exec and web tool files.

My plan is a ToolClass<Cls, Spec, Record> base in the base header. It carries Record, an inline getset table built from py::getter over per-record free functions, and a static to_schema_method(). A StatelessToolClass layer adds signature "()" and create() returning Stateless. The four classes here inherit from that, so this file loses its getset definitions and the macro, and each method table calls its class's to_schema_method(). Because the tools header now includes the base header, the direct includes of the base and filesystem headers here become redundant.

I could keep free template helpers and just tidy the macro. But that leaves the spec separate from the class, and every file still defines a getset table. An inline static member in the base removes all of those definitions. Risks: py::getter must still produce read-only attributes with empty docstrings, and to_schema_py must keep its "to_schema_py($self)" text signature. Tests should check name, description and parameters on each tool, that assigning to them raises AttributeError, and that to_schema_py output is unchanged. The exec and web files need the same conversion.